The GIF reader's decode routine has grown into one very long function. It counts frames, places decoded rows (including interlaced ones), and lays each frame over the frames before it, all inline. That makes it hard to read, review and test piece by piece. Its constants also use a k-prefixed camel-case style that doesn't match the project's upper-case convention, which the JPEG and TIFF readers are moving to as well. I want the routine split into smaller, clearly named parts and the constants renamed. Decoding and encoding behaviour must stay exactly the same.

Today `CRasterImageGIF::Decode` does three self-contained jobs in its own body. First, a braced block walks the blocks after the header to count frames. It records in `cut` one of three truncation messages when the data ends inside an extension, an image descriptor or image data. Second, for each frame it builds a local `RowSink` struct and a captureless lambda `put_row`, then hands both to `DecodeLZW` as the row callback. The lambda maps stored rows to picture rows, interlace passes included, and packs indices for depths 8, 4 and 1. Third, under `keep && back`, it composites the new frame onto the kept picture. When the palettes differ, that step first converts the kept picture to 24 bits, and it returns false if that `Create` fails. Each job is easy to follow on its own but hard to see in one function.

The frame counter needs nothing from the object. It only reads bytes and calls `skip_blocks`, so it can become a free function in the anonymous namespace. It takes `body` and `end` by value and `cut` by reference, and `cut` keeps the same three messages and stays null when the blocks run to the end. The call site then reduces to a single initialisation of a `const long frames`.

The row callback is different because it must name `Frame`, which is a private nested type. So I make it a static member `PutRow` with the same `void(void*, const BYTE*)` shape the lambda converted to. That means `DecodeLZW`'s callback parameter needs no change. `RowSink` moves out of the function too, as a private nested struct declared in the header and defined in the source next to `PutRow`. Its fields stay the same: self, frame, depth and the running stored-row count.

Compositing touches `info`, the palette and `Transfer`, so it becomes a member, `LayOnBack`. It takes the `unique_ptr` by reference because it may replace the kept picture with the 24-bit copy and must reset it after `Transfer`. It returns false only when the true-colour copy cannot be created, with the last error already set. The caller then writes `if (keep && back && !LayOnBack(...)) return false;`, which keeps the early exit. `nNumFrames` and `nFrame` must still be saved around `Transfer`, and `dwType` must still be set back to GIF. The header also needs `<memory>` now that a member signature names `std::unique_ptr`.

The rename is spelling only. `LZW_MAX_BITS` stays 12, and `LZW_TABLE_SIZE`, `LZW_LAST_SLOT` and `RUN_SLOT_LIMIT` keep their derivations. The local hash size in `encode_lzw` stays 5003 under the name `HASH`. Every use has to follow: the capacity estimate, `CodeWriter`'s widening, the three encoders, and the decoder's static tables and stack bound. Upper-case names risk colliding with macros, so I should check that nothing in the includes defines `HASH` or the others. The same style is being applied to the JPEG and TIFF readers' constants, so the naming ends up consistent.

Tests should show that nothing moved. They should check:
- frame counts, and the exact truncation messages, for files cut inside an extension, a descriptor and image data;
- interlaced frames of heights not divisible by 8, so every pass maps rows correctly;
- 1-, 4- and 8-bit output packing;
- animated frames composited with a shared palette (index copy) and with a local table (promotion to 24 bits), with background-index pixels skipped;
- round-trips through the plain, LZW and run-length encoders, which should reproduce the same pixels.